The dialog tests never check that a modal answer a test sets up actually gets used, so a stale or mistargeted answer passes unnoticed. The missing-bounds dialog also has no test for pressing Enter on a focused Cancel. That keypress should reject the dialog and keep the earlier bound, not the value just typed.

The shared test helpers now answer modal windows from inside each window's own loop. They also offer a way to fail a test whose one-off answer no window used by the end of that test. This test class's cleanup() checks only the error stack, clears the current database and closes the db. An unused answer left by one test would then not fail it. It could even be taken by a window in the next test. So cleanup() should call apptest::CheckModalAnswersUsed() first, before the error-stack check, the same as the other test file does.

I also want to cover the keyboard path in the missing-bounds dialog. The test opens the dialog and types 7 into txtMissingLow. It then gives cmdCancel focus and sends Return. Enter on a focused Cancel could land on the default OK button instead. So the test should pin down three things: the dialog is hidden, its result is QDialog::Rejected, and MissingLow() still reads "0".